Desktop entries are read through GIO lazily, on whichever thread first asks. The activation sources on the worker thread and the interface end up touching GIO directly, and the first popover opening pays for scanning the applications folders. I want the folders read on a thread of their own as soon as it runs, and read again shortly after the desktop reports a change. Other threads should get the latest reading without calling GIO. A reader that asks before the first reading should wait for it, but only for a bounded time, so the interface never hangs.

Today GioDesktopEntries keeps an optional list and an optional file-manager id. The first call to entries() or defaultFileManagerId() fills each from g_app_info_get_all() or g_app_info_get_default_for_type() on the calling thread. The monitor's "changed" signal just resets both, so the next question reads again. That works on a single thread, but the activation source lives on the worker thread and the list lives on the interface thread, and each asks its own object. The cold read also lands on the interface thread at the first popover opening. There is also a subtlety: GIO emits "changed" once until the next g_app_info_get_all(). So if nobody asks after a change, no further reports come. A purely lazy cache is therefore a poor fit for an object that should track the desktop on its own.

My plan is to split the work. A small DesktopEntryIndex holds the published list and default file-manager id behind a lock, and any thread can read it. GioDesktopEntries becomes a QObject living on the reading thread. It queues a first read() for when that thread's event loop runs, and it answers synchronously if asked earlier. On each "changed" signal it starts a single-shot settle timer, and read() runs when the timer fires. Every read() publishes to the index and calls g_app_info_get_all(), so the next g_app_info_get_all() is guaranteed and further changes keep arriving. I prefer this to adding locks inside the existing lazy cache, because that would still run GIO on whichever thread asked first.

Index readers before the first publish are the edge case. A reader on another thread should block until the first reading arrives, since an empty list would wrongly leave windows unnamed. It must not block forever, though, because the interface thread reads it. So the index takes a bound, and once that bound passes, entries() gives nullopt and defaultFileManagerId() gives an empty string.

Callers change with this. createPlatform now makes the index, createActivationParts builds the reader against it, the benchmark and activation test construct the reader on the worker thread or beside the index, and invalidate() goes away.

In this test the fixture now owns an index and builds the source with it. initTestCase asks the source once, so the first reading happens immediately and is published. find() and the file-manager check read from the index, because that is what the interface reads. find() loses its const, probably because reading the index can wait. The change test should pin down that an added entry appears and that a deleted one disappears, which proves repeated changes are still reported. A new test publishes from a std::thread while the main thread waits on entries(), and checks that it gets the one entry and the id. It also checks that an index with a 100 ms bound that is never published answers nullopt and an empty id.